The test helper that simulates an unusable store overwrites the store file with garbage bytes. That no longer matches the failure these tests care about: a valid database written by a newer app version, which this app must refuse to open and must not modify or replace. The helper should produce that kind of store, so the tests exercise the right path.

Right now spoilStore resets the shared LXCoreDataManager and writes "not a database at all" followed by 2000 zero bytes over the file named kStoreFileName in applicationDocumentsDirectory. Its comment says the stack reopens that file on next use. That covers a corrupt file. It does not cover the case the tests should pin down, a well-formed SQLite file whose schema version is newer than this app understands. The app probably handles that case differently, leaving the file alone instead of discarding or rebuilding it. I'm fairly sure the store code now checks user_version, but I still need to confirm that in the manager.

I plan to open the store path directly with sqlite3, set PRAGMA user_version to 99, and close it. That gives a real database that is only "too new". It is simpler and more faithful than trying to build the file by hand. If the open fails, the ASSERT stops the helper, and the pragma result gets an EXPECT. The file needs the sqlite3 include, and the test target needs to link sqlite3. Callers of spoilStore should then assert two things: the UI reports the store as unavailable, and the file still exists with user_version 99. A test that only checks the error message would miss a store that was silently reset.